When the main window moves to a monitor with a different scale, it does not adapt. Controls, fonts and glyphs keep their design-time pixel sizes, and the form's size limits stay the same. Everything should rescale in place, and moving back to 100% should restore the design.

The form today keeps its constraints_ and bounds exactly as designed. I'm adding scaling in TControl and TWinControl, which will adjust bounds, fonts, anchor bases and children. TForm needs its own override of ChangeScale for two things. First, its MinWidth, MinHeight, MaxWidth and MaxHeight constraints are pixel values, so they have to scale by m/d. Only positive values get scaled, because zero or less probably means "no limit". I also call Changed(PropConstraints) so the peer picks up the new limits. After that it delegates to TWinControl::ChangeScale. If m equals d, it returns early.

Second, a form's bounds include the platform frame, and the frame does not scale like content. So ScaledBounds scales only the client width and height, adds the current frame back, and keeps Left and Top. On Windows the WM_DPICHANGED handler then applies the suggested rectangle anyway. MulDiv rounding means a round trip may be off by a pixel, so the test should check that controls rescale in place, that the window takes the suggested rectangle, and that returning to 96 gives the design back.